When a diary is moved from the file engine to the server with the admin "migrate" command, the diary entries survive and the same password still opens it. An unsaved draft left in the writing window should come across too. After migrating, logging in should show the draft text exactly as it was left, so half-written work isn't lost in the move.

The test AMigratedDiaryOpensWithTheSamePassword registers 小明, writes an entry and captures everything() before switching to Engine::Server. It releases the login's connections, runs DAYVAULT_ADMIN migrate, and checks four things: that migrate exits with 0, the "两边一致" message, that everything() matches, and that a wrong password still fails. It never covers the draft that app::unload keeps when the write form closes with unsaved text. So migrate probably only copies saved entries and user records. Whether drafts live in a separate table or store still needs a look, and the migrate code has to copy them as well. The consistency check that prints "两边一致" should probably count them too.

The test logs in with useLogin, puts text into B_Content_text, and unloads the form so the text stays as a draft. Then it migrates. It logs in again on the server and expects the same plain text back. I use non-ASCII text so encoding problems show up. The wrong-password check stays last, so the new login doesn't disturb it.